The device record state is spread across many separate free-standing globals: the calibration record, the hardware info, the raw XFLASH read buffer, the derived micrometre slope, the parameter set, the video buffers, threshold arrays and so on. Nothing ties them together, so it is hard to tell which code owns or changes them. They also cannot be reset, copied or inspected as a unit, for example by the command-line calibration tools. I want all of this state held in one place with a single owner, and the connection handshake, calibration page, parameter panel and CLI should behave exactly as they do now.

Right now the handshake code reads and writes bare globals. `ShowCalibrationRecord` pushes fields of `cal` and the derived `DSLOPE_UM` into the CAL2 panel. `RunHandshake` checks `hwinfo.FW_VERSION` against `FW_VERSION_MIN` and `FW_VERSION_MAX`. It then reads `CAL_SIZE` bytes into `datbuf` via `ReadCalibDataFromXF`, decodes them into `cal`, computes `DSLOPE_UM` as `cal.UMSLOPE_x16384` divided by `UMSLOPE_SCALE` as a double, and builds the log line from `hwinfo.SER_NO`. Each of these is its own global, declared and probably defined somewhere shared. Every file that touches sensor state reaches for them directly.

The problem is not a wrong result but missing structure. Because these are independent globals, nothing marks them as one body of device state. The CLI's `RunCalib` already has to snapshot `cal` by hand before a read and restore it when the status text does not start with "Read XFLASH-ADDR:". Anything that wanted to reset or compare the whole set would have to name every variable. Grouping them under one object gives them a single owner that can be copied, reset or handed around as a whole.

I could instead pass the records into each function as parameters. That fits poorly here. Many users are UI callbacks like `CC_WriteXFLASH` and `CC_ReadXFLASH`, whose signatures are fixed by the toolkit, so the state would still have to come from somewhere global. A single aggregate object keeps today's access pattern and turns each use into a qualified member access. The change is mechanical and easy to review.

The arithmetic and control flow must stay exactly as they are. Here that means the same firmware bounds check, the same early returns with the same `szStatus` messages, the same `err_flag` handling, and the same double-cast when deriving the slope. While touching `CC_ReadXFLASH`, I notice it divides by `UMSLOPE_SCALE` without the explicit double cast the handshake uses. Whether that gives the same value depends on the type of `UMSLOPE_SCALE`, and that still needs a look. I won't fold a behaviour change into a pure move. Array members such as `datbuf`, `adbuf`, `thdArray` and `xARRAY` must keep their sizes, since callers pass them as raw pointers with `CAL_SIZE` or `VIDEO_POINTS` lengths.

The rename has to reach every user at once, or the build breaks. That covers this handshake file, the XFLASH calibration page (`ShowCalFields` and the two callbacks), the parameter panel (`pset`, `raw`, `adbuf`, `thdArray`, `thdArrayDYN`, `xARRAY`, `ADCMAX`, `HWTYPE`, `hwinfo.PIXELS`) and the CLI's `PrintCal` and `RunCalib`. The old extern declarations go away and are replaced by one declaration of the aggregate. I'll search for remaining bare uses of each old name to be sure none survive.

Tests should pin down that behaviour did not move. A handshake test with a valid firmware version and a readable XFLASH should end with the decoded calibration in the aggregate and the slope equal to the fixed-point value over the scale. The serial number should appear in the log line. An out-of-range firmware version should still leave the calibration untouched. The CLI `calib read` path should still restore the previous calibration when the status text does not start with "Read XFLASH-ADDR:". The XFLASH write callback should still encode what the panel shows.